The HTTPS listener's TLS context currently accepts whatever TLS 1.2 cipher suites OpenSSL enables by default, and the client's order decides which one is used. Because the private key ships inside the program, we want TLS 1.2 to offer only forward-secret key exchange with authenticated encryption, chosen in the server's order. Clients without AES hardware should still get ChaCha20. Renegotiation and compression should be refused. TLS 1.3 stays as it is.

Today MakeServerContext creates the context from TLS_server_method, sets the minimum version to TLS 1.2, and turns off session tickets. It never sets a cipher list, so TLS 1.2 runs with OpenSSL's default list. That list includes suites without forward secrecy and suites that are not AEAD, and the client's preference picks among them. With the key embedded in the program, I want every TLS 1.2 connection to use ephemeral ECDHE with GCM or ChaCha20-Poly1305.

I'll put an explicit list in a constant and apply it with SSL_CTX_set_cipher_list. The list has both ECDSA and RSA variants, so it works for either key type; OpenSSL offers only the suites that match the loaded key. TLS 1.3 suites are configured separately, and OpenSSL's defaults there are already of this kind, so I leave SSL_CTX_set_ciphersuites alone. If setting the list fails, I return nullptr, the same way the function already handles an SSL_CTX_new failure, so callers should already treat a null context as an error; that is worth a quick check. Next to the existing no-ticket option, I add SSL_OP_CIPHER_SERVER_PREFERENCE, plus SSL_OP_PRIORITIZE_CHACHA so a client that lists ChaCha20 first still gets it. I also set SSL_OP_NO_RENEGOTIATION and SSL_OP_NO_COMPRESSION. The header comment describing the context needs to mention the version range and the suite policy too.

Tests should check several handshakes. A TLS 1.2 client offering only non-ECDHE or CBC suites must fail. A client listing AES-256-GCM first gets AES-128-GCM, showing server order. A client listing ChaCha20 first gets ChaCha20. A renegotiation request is refused. TLS 1.3 handshakes still succeed.